Checking the daily driver rules for many drivers, for example a whole company's salary run, is slow. Each driver's days are checked separately, and that driver's time cards are read with one query per driver. Checking a group of drivers should read all of their cards together, in a few queries, and give the same per-driver results as checking them one by one.

Today CheckDriverDaysOf takes a single employee id. The card history behind the week checks, LoadHistory, selects one employee's timecards between fromDay and beforeDay. Only LoadDriverShifts already takes many employees. It has its own logic for that: it sorts and de-duplicates the ids, splits them into groups of IdsPerQuery (500) to stay below the engines' limit on bound values, builds "?,?" placeholders after the span parameters, and calls EachRow for each group. I want a vector overload of CheckDriverDaysOf that returns a map by employee. The single-id version becomes a thin wrapper that takes its own entry from that map.

Copying the grouping code into LoadHistory would duplicate it, so I am moving it into a private EachRowOfEmployees. It takes the query text with a "{ids}" marker, the fixed parameters, and the ids. If the marker is missing it throws a logic_error instead of quietly running the query unfiltered. LoadDriverShifts then uses it too. LoadHistory's spans can differ from driver to driver, so it asks for the widest range and drops rows outside each employee's own span. Tests should cover that span filtering, duplicate ids, more than 500 ids, and an empty id list. They should also check that the map results match the single-driver results.